The ranking page fills both of its grids by writing every cell of every row. Each contestant's name, unit and final score is decoded into text first, even for rows nobody scrolls to, and the same work runs again for the second grid. With a large score file this is slow and wasteful. The grids should be able to take a whole block of rows from one source that gives a cell's text only when the cell is shown or read. Single cells must still be writable over that block. Shrinking a grid and growing it again must not bring old content back.

Today `show_ranking` decodes the whole score file into `RankingRow` values. It then calls `write_row` once per row, for each of the two grids, so every text is built and stored up front. I want `rt::Grid` to accept a shared source of rows, anchored at a first row, through an interface with `row_count()` and `text(row, column)`. The ranking code then hands the same `RankingTable`, which keeps only bytes and spans, to both grids through `set_rows(1, table)`. A shared pointer fits because both grids read one table. Copying the rows into each grid would bring back the cost I am trying to remove.

The edge cases are where the block meets the grid's own cells and size. Setting the block must ask for nothing. Cells above the first row, such as the header at row 0, keep what was written there. A cell written inside the block's range before `set_rows` is replaced by the block. A cell written after it wins over the block. The block can hold more rows than the grid, and then only the rows the grid has are shown. Shrinking the row or column count cuts the block off, so growing again shows empty cells rather than reviving block text. The model's `data()` must give the same text as `cell()`, because the view reads through the model. I still need to check that formats and alignment set by `set_block_alignment` behave the same over block rows.

In the controls test I use a small `GridRows` that names each cell "row:column" and counts how often `text` is called. The test pins that the count is zero right after `set_rows`. It checks the header, offset reads, a written cell being replaced, a later write winning, model data, and the shrink-then-grow behaviour for rows and for columns. The ranking tests also move to `column_count()` and compare the grids against the ranking file.